On Windows, the player always sets its own GL swap interval. If a viewer has set SDL12COMPAT_SYNC_TO_VBLANK (for example to 0), it is ignored. On Linux that variable already takes precedence. Windows should behave the same way, so viewers can turn vsync off or on as they choose.

The existing test, AsksTheGlToSwapWithTheDisplaysRefresh, runs the player under Wine with trace+wgl. It checks that the last wglSwapIntervalEXT call carries the player's wanted interval. Going by that test, the Windows path calls wglSwapIntervalEXT unconditionally with its own value. It never looks at SDL12COMPAT_SYNC_TO_VBLANK. On Linux the SDL 1.2 compat layer probably honours that variable itself, which is why the two platforms differ. The Windows side has to read the variable itself before setting the interval. When the variable is present, its value wins over the player's wish. When it is absent, the current behaviour stays.

I'll add a Win32Player test that runs the windowed, silent debug session with SDL12COMPAT_SYNC_TO_VBLANK=0 in the environment. It then reads wine.err. It finds the last "wglSwapIntervalEXT (" with rfind and requires it to be exactly "wglSwapIntervalEXT (0)". Checking the last call matters because the player might still set its own interval first and only later apply the override. The test fails clearly if no interval is ever set.